The server has no way to keep an answer going once its handler has returned. An endpoint that follows a growing source, such as server-sent events of a log, has to hold a worker thread the whole time it waits for more, and that ties up the pool. I want a handler to be able to hand back a body that keeps producing on the connection's own event loop as the source grows. On HTTP/1.1 it should go out chunked. On HTTP/1.0 it should go out as it is. Either way the connection closes when the body ends, when the client leaves, or when the body gives up, and the body is told exactly once.

Today an answer either carries its whole body, a file body, or is streamed from the handler through a BodySink while the handler still runs on a worker. The connection's states go from kHandler to kWriting to kLinger. Nothing lets a response say "more will come later, from the loop." A log-tailing event stream would have to keep its worker thread parked for as long as the client listens. That is the need: a body that lives past the handler and is fed by the loop, not by a thread.

The shape I am going with is an interface on the Response, a `live` pointer to a LiveBody with begin, next and end. The loop sends the head first and then calls begin with a LiveLoop, a `wake` and a `drop`. After that it calls next into an output buffer whenever there is room or a wake arrives. next returns kWait or kEnd. The connection gets a kLive state and an After::kLive outcome. The IoThread becomes the LiveLoop: `watch` waits on a descriptor through asio's stream_descriptor and releases it instead of closing it, and `offload` runs blocking work on the general pool and posts the continuation back. I could have stretched the existing streamed path (BodyWriter and streamKick) instead. But that path assumes the handler's worker is the producer, and the whole point here is that no worker is held, so a separate pull-based path kept on the loop fits better.

The framing has to follow the protocol version. HTTP/1.1 gets Transfer-Encoding: chunked and a terminating zero-length chunk. HTTP/1.0 gets the raw bytes with no transfer coding, and the close marks the end. In both cases the head carries Connection: close, since the connection closes when the body ends and there is no keep-alive after a live body.

The edge cases mostly concern end-of-life. end must run exactly once on the loop, whichever way the connection ends: the body finishing, the client closing its side, a drop from any thread, an error from next, or the server stopping. wake and drop may come from foreign threads, so they have to post to the loop and hold only a weak reference to the connection, because a late wake after close must do nothing. A drop should work even while a piece is still waiting for the client to read. A client that reads nothing for the server's write time limit should be closed rather than pin the body forever. The body's own locking matters too. In my probe I copy the wake function out under the mutex and call it outside, so a wake that re-enters next cannot deadlock.

Other parts move with this. The request log should record a next error. activeConnections has to drop back to zero once a live connection ends. The response header comment documents that `body` is ignored when `live` is set and nothing was streamed. The operations side is changing at the same time with unit start, stop and show operations, but that is separate from this path.

The test should pin three scenarios against a probe body the test feeds by hand. First, HTTP/1.1: data pushed before the request shows up as "3\r\none\r\n" right after the head. The head carries chunked and Connection: close, a later push arrives as its own chunk, and finishing sends "0\r\n\r\n", after which the server closes and end runs once. Second, HTTP/1.0: the bytes arrive bare with no Transfer-Encoding, and a client close ends the body once. Third, calling the captured drop closes the client and ends the body once. Afterwards no connections remain active.